The form code and the headers and tests around it write pointers and references with the symbol next to the name, as in `ifaddrs *list` and `const std::string &message`. The rest of the code we want to match puts it next to the type. Mixing the two makes reviews noisy and lets any later formatter run touch unrelated lines. I want the window/form implementation, its header, the connection-events header and the form tests to use the type-side style throughout: `T* name`, `const T& name`, including casts, template arguments and unnamed parameters. Behaviour must not change at all.

Right now the form implementation attaches `*` and `&` to the declarator name everywhere: local variables such as `ifaddrs *list` and `addrinfo *found`, the `ModificationTime(const fs::path &file)` parameter, range-for bindings such as `for (const auto &record : Registry.TakeAll())`, catch clauses, lambda parameters passed to `Events.Run`, `Listener` and `Registry.Terminate`, and the member `std::atomic<bool> &Flag` inside the local `TClearFlag` struct. The header declarations, the `TConnectionEvents` overrides and the test fixture helpers follow the same pattern. None of this is wrong. It just isn't the convention I want, so the job is to apply one style everywhere.

The fix is to move the symbol onto the type and leave the space before the name, giving `ifaddrs* list`, `const std::string& message` and `std::atomic<bool>& Flag`. I am doing this by hand across these files rather than adding a formatter setting in the same step. A formatter run would probably also reflow other things, like line wrapping and brace placement, and the intent here should stay narrow and easy to review. Whether a project formatter config already exists, and what pointer alignment it asks for, still needs a look. If it disagrees, the next formatter run would undo this.

Some spots need more care than a simple search and replace. Type-only contexts have no name to move away from, so there the space just goes: `reinterpret_cast<const sockaddr_in *>` becomes `const sockaddr_in*`, the deleted copy constructor and assignment take `const TForm1&`, and the inner argument of `std::function<bool(const std::string &)>` becomes `const std::string&` while the outer parameter becomes `& ask`. The address-of operator has to stay exactly as it is, in `&list`, `&hints`, `&found`, `&identity` and `&reinterpret_cast<...>(...)->sin_addr`, because only declarators change. The same goes for `&&` and the `&` in lambda captures like `[&]`. I also need to check that no statement declares several pointers at once, such as `int *a, *b;`. In the type-side style that form reads wrongly and would have to be split. I am not aware of any such statement here.

Return types follow the same rule: `TEventQueue& EventQueue()`, `const std::string& Button6Caption() const`, `TLogger& Log()` and the other accessors. The `TOptions::Clock` member becomes `const TClock* Clock`. The `inet_ntop` line gets one character shorter, so the line-length limit is no issue there. Nowhere else should the wrapping change.

Other files that declare pointers or references in the old style probably exist elsewhere in the project. For this pass I keep to the form, its header, the connection-events header and the form tests, so the style is consistent where the form code is read together. The rest can follow separately. Since headers change too, every dependent file recompiles, but no signature changes meaning. Parameter types, constness and overrides stay identical, so the `override` declarations in `TConnectionEvents` still match `TSessionHooks` exactly.

No new test makes sense, because nothing observable changes. The check is that the whole project still builds warning-free and that the existing form tests pass unchanged, for example `CloseAsksAboutLiveConnections` with its expected questions and the count of "Forced SMTP Server disconnect" lines. If a formatting check runs in the build, it should pass on these files with the type-side alignment.